The workflow test fixture that runs tessaro-cli as a process builds its own served firmware package. It packs the source, starts the loopback test server with registry and logger, writes the catalogue and the registry info, and passes the registry address and CA file to the CLI. A new in-process CLI test needs exactly the same setup, and copying it would leave two versions that drift apart. The setup should live in one shared place that both tests use. This fixture's tests should behave exactly as they do now.

Right now this fixture owns every part of serving a package. SetUp makes a "server" work folder and a "source" folder, and creates www/firmware and logger under the work folder. Pack runs tessaro-pack build from Source to Work/www/firmware/pkg.zip. StartServer writes info.json so the registry points SupportLogger at the logger. It then starts TTestServer with the www root, the registry info, logger recording into Work/logger and the CA written to Work/ca.pem, adding any behaviour options, and writes firmwareinfo.txt with one entry pointing at the package or at the packageUrl it was given. RunCli builds the catalogue URL, the registry URL with its trailing slash and the --ca-file path by hand.

The new in-process CliRunTest needs the same work and source folders, Rules, Pack, Start and catalogue URL. It also reaches into the work folder and the server to add a second catalogue, gone.txt. So I am moving all of this into a TServedPackage with Init, Rules, Pack, PackagePath, Start, CatalogueUrl, ReportingOptions and public Work, Source and Server members. This fixture will keep thin wrappers named Rules, Pack, PackagePath and StartServer, so the test bodies do not change. I could rewrite every call site to use Served directly. The wrappers keep this change small, and the tests still read as they did.

SetUp becomes Served.Init() followed by copying Served.Work and Served.Source into the fixture's own Work and Source. Other code here probably still uses those, for example for the Marks and CliTemp environment. Init has to create both folders and the www/firmware and logger subfolders, because the logger records into a folder that must already exist. Source must still end in a slash, since Rules and the file copies join names straight onto it. TearDown stops Served.Server in place of the old member. The TTestServer member goes and the TServedPackage member takes its place.

For the CLI arguments, CatalogueUrl has to give the same address as Server.Url("/firmware/firmwareinfo.txt"). ReportingOptions has to give --registry-url with the registry address and a trailing slash, plus --ca-file Work/ca.pem. This fixture wants reporting to reach the loopback logger. The in-process test passes --nolog, so it does not need those options, and keeping them in a separate list lets each caller decide. The include list changes with this: servedpackage.h comes in, and workflowfixture.h moves into sorted order. toolscript.h is probably no longer needed here, but I need to check that nothing else in the file uses it.

There are some edge cases to keep. StartServer with an explicit packageUrl must still write that URL into the catalogue and not the served one. The behaviour options, such as stall or truncate, must be appended after the fixed server arguments exactly as before. Pack's ASSERT_TRUE calls inside a helper only leave the helper, as they did in the fixture method. The helper must keep the error output from tessaro-pack in the failure message, so a broken build still says why. Start must write firmwareinfo.txt only after the server is up, because the URL depends on the port.

For checking, this fixture's existing tests are the proof. They should pass unchanged, including the ones that depend on logger records in Work/logger and on the CA file. CliRunTest exercises the helper on its own with no reporting, including the extra gone.txt catalogue written into the served www folder, which confirms that Work points at the same tree the server serves.